The stdio server handles very long request lines (a single line of several megabytes, for example a request with a huge id) more expensively than it needs to. Each read zero-fills buffer space that is about to be overwritten. The check for blank lines looks at more of the line than it has to. The reply text, which echoes the id and so can be as long as the request, grows by repeated doubling and copying. Large requests should cost less time and memory, with the same replies, the same handling of blank lines and the same errors.

Today the line reader grows `buffer_` with `resize(old_size + read_chunk_bytes)`, which zero-fills 64 KiB that `::read` overwrites at once. It then shrinks the buffer to what was actually read. The main loop checks for blank lines with `base::trim_unicode_whitespace(line).empty()`, which probably does more work than deciding whether any non-whitespace character exists. The reply comes from `cli::json_compact`, whose string starts empty and reallocates and copies again and again as a long echoed id is appended.

For the read, `resize_and_overwrite` lets me read straight into the spare room with no fill. The callback runs the EINTR retry loop, keeps `errno` in `read_errno`, and returns `old_size` plus the bytes read, or just `old_size` on error or end of input. That leaves the buffer as it was before the read. I take `old_size` from `buffer_.size()` before the call and ignore the callback's size argument, because g++ 12's library passes the new capacity there when the string grows. Relying on it would put the data at the wrong offset. For the blank check, a small `is_blank` decodes one UTF-8 sequence at a time and returns false at the first invalid or non-whitespace code point. A long real request is then found not to be blank after its first character or so. The line has already passed `is_valid_utf8`, so the invalid branch is only a guard.

For the reply, I reserve `line.size() + reply_reserve_bytes` up front and append into that string. Reserving rather than filling means pages that are never written cost no memory. This needs an appending form of the compact serializer: `cli::append_json_compact(std::string&, const json&)` in the cli module. `json_compact` is rewritten on top of it, so its output stays byte-for-byte the same. A smarter way to guess the size, such as measuring the reply first, would mean walking the reply twice. The request line's length is already known and is a good bound.

Tests should pin down several things. Lines made only of Unicode whitespace, including multi-byte spaces and a trailing `\r`, are still skipped. A line with content after leading whitespace is still answered. Requests longer than one read chunk, and a final line without a newline at end of input, still parse correctly. A read error still surfaces as "cannot read stdin". Replies to a very large id are identical to what `json_compact` produces, followed by a newline.